When a check print fails (bad or broken transfer XML, a transfer missing from the database, or an unknown provider), the print calls give the caller no result. The cashier is still told the check was "sent" and the record gets marked as printed. Print calls should report whether a task was actually written, sent, or failed, so that failures are never announced or recorded as sent.

Today the provider print methods, such as printSaleCheck and printSlipSaleCheck on the Contact provider and printSaleCheck and printReturnSaleCheck on the Unistream provider, return nothing. The Contact test with bad XML can only check the logged criticals and that no task file appears. The dispatcher cannot tell a written task from one that failed, so it shows "Фискальный чек отправлен локально" even for an unknown provider like "Western". I want each print method to return a TaskExport::Outcome. The dispatcher then records is_printed and refreshes the row only when something was produced. For a failure it tells the cashier that the check was "НЕ отправлен" and gives the reason. A task waiting for an FTP retry must not be reported as sent by FTP either.

In this test I'll assert that both Contact calls return Outcome::Failed for the broken XML. I'll keep the existing checks: two criticals matching the message, and no sale-1.txt or slip-1.txt in the task folder. Other tests should pin down a Unistream transfer id missing from the database (Failed, no empty file) and truncated Contact XML in dispatch.